Between a quarter second and the one-second delay before the progress window appears, long work answers no events. The program's windows freeze, and a close of the main window goes unheard until the work ends. Work that has run a little while should keep the interface alive and stop promptly when closed. Short work should stay untouched.

Right now UpdateProgress does nothing interactive until the window shows. While the elapsed time is under the window delay, or while a paint is in progress, it only records an early caption. Only the window's own pump yields to the interface, so for most of the first second the program is unresponsive. I'll give the front end an interface call, PumpBeforeWindow, that handles waiting events without blocking. The wx version reuses YieldToInterface. Core code calls it from the quarter-second mark on, at most once a tick, and never while a drawing query reports a paint, because a paint must not be re-entered. A clock set back counts as time gone by. The timestamp resets in BeginProgress.

The pumped events can change state under us. A close can request a cancel, which has to stop the work at once. The events can also end the level themselves, and then we return false without touching it. To share one stop between the user's Cancel and the program's, I'll factor the cancel path into a helper. On the headless side, HeadlessProgress counts these pumps and runs an optional hook. The test can then check that nothing pumps under the quarter second, that pumps are rate-limited per tick, that ticks also pump, that nothing pumps during a paint, and both close cases. DrawingNow moves earlier in the test file so that this test can use it.